Every child we start, whether plainly or through the fork server, runs in our own working directory. Callers that need a program to run in a particular folder, such as a project directory, have no way to ask for that. Starts should accept a working directory, where empty keeps today's behaviour.

Today SpawnRequest carries the program, args, environment, the three standard streams and the inherited descriptors, but no folder. RunningChild::start forwards only those to spawn_registered, so every child inherits our cwd. The fork server header even says that runs take the directory the server started in. I am adding a working_directory string to SpawnRequest, with empty meaning ours, and a defaulted parameter on RunningChild::start. Existing callers then keep working without edits.

In spawn_registered I change directory as the last file action. That way any relative paths resolved earlier still refer to our cwd, and a missing folder fails the start with its errno. I do not call chdir in the parent, because that would race with other threads. For the fork server, each request passes an O_PATH directory descriptor, so ForkServer::spawn, ServedRun::start and ForkServer::start also change. Tests should check that a child's pwd matches the given folder, that an empty string keeps ours, and that a missing folder gives a start-stage error.